The import fuzz check only confirms that a failed import throws. It never confirms that the failure leaves everything as it was. The import is meant to check the whole file before it makes its first change, so a rejected import should leave both the in-memory tables and the database file on disk untouched. I want the fuzz harness to fail loudly whenever a failed import has changed either one. Without that, a partial write could slip through unnoticed.

CheckImport builds a TvdrFuzzDatabase and runs the import. On an exception it only calls ExportTables and returns. Nothing compares state before and after, so a merge that changes the tables part-way and then throws would pass. CheckReload already gathers the text of all nine tables (Options, Repairs, Maint, MaintRepairs, MaintNotes, Cars, UDF, CarsUDF, SortOrder) into a local array, then compares that against a reload. I'll move the table array into an anonymous-namespace helper that returns a static array, with a count of 9. I'll also add a function that returns each table's Text(), so CheckReload and CheckImport share one definition and can't drift apart. A third helper reads the database file's bytes, using database.Db().FileName().

Before the import, I take a snapshot of both the table texts and the file bytes. In the catch, I compare against both and call FuzzFail with a separate message for each: one for changed tables, one for a changed file. Checking both matters. Memory could roll back while disk stays written, or the reverse. FileBytes ignores open failure and would return empty bytes. That's acceptable as long as the file exists before and after, though whether the database always writes its file by then probably needs a look. The success path stays as it is. A fuzz input that the importer rejects only after touching a table should now trip the first message.